Several test files, including the top-file-map tests, are not laid out the way the project's formatter would lay them out. Data rows chained with `<<`, brace-initialised lists and include order all differ from what the formatter produces. As a result, any later edit that runs the formatter also picks up unrelated whitespace churn. The test sources should match the formatter's output so that future changes show only real edits. Test behaviour must stay exactly the same.

The data functions in this test file, equalSizesByPath_data and replace_data, build their rows by chaining QTest::newRow with `<<`. The line breaks in those chains were chosen by hand, so they do not match where the formatter breaks them. This is probably a clang-format style, given the way the other test files are being rewrapped. In "kept in path order" the formatter moves the whole stream onto a continuation line. In the replace rows it splits the chain at different operands. I am reflowing these rows to match the formatter's output exactly rather than to whatever looks neatest. A hand layout would just be undone on the next format run. Some results look odd: in one row a "f3"/"f0" pair is split across lines, and in others a column is split away from its neighbours. That is acceptable because the formatter is the only authority here.

Nothing semantic may change. Every capacity, size list, path, replacement name and expected QStringList has to keep its value and order, and the row names have to stay identical because QtTest selects rows by those names. The same reflow applies to the other test sources: brace lists broken one element per line, the fcntl.h include moved into sorted order, and a space added before braced initialisers such as QList<QVariant> {1, 4}. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further differences, is the check.